When the general options panel refuses a date, the error does not say which of its two dates is wrong. A badly formed date gets "Enter each date as month/day/year, or leave it empty.", and an impossible day gets "A date you entered does not exist: …". With both date fields filled, the person has to guess which one to fix. Each refusal should name the option by the label the person reads on the panel, quote what they typed, and leave them on that field.

The closing message after a run also needs fixing. When a conversion is stopped and its data files are put back, nothing is said at all. When a file is put back beside files that were kept, its line comes last, and its records are still counted. The closing message should open with what was put back, count only the records of files that ran to the end, and say nothing after a stopped Examine Files, which kept nothing.

Today, when OK is pressed, ShowGeneralOptions reads fields 2 and 3 in a single condition. If either is non-empty and ParseDate rejects it, one error goes out. It is the fixed form hint when ParseDate gives no reason, or "A date you entered does not exist:" plus the reason when it does. Nothing in that message tells the two dates apart, and the focus stays wherever it was. The loop then continues, so the panel stays open, and that part is right.

The name a person knows each option by is the text to the left of its field on the same row. The label for field 2 is "Mark as cleared all checks dated on or before", and the label for field 3 is "Statement date for cleared checks". I want to read the label from the panel definition rather than hard-code two strings in the driver. To do that, I take the nearest text on the field's row whose column is less than the field's column, and trim the trailing colon and spaces. That way a relabelled panel stays right with no other change. Each date is then read on its own. If it fails, it reports with the label and the quoted text, makes that field active, and returns false, so the second date is not looked at until the first is good. A malformed date gets the label, the quoted text, "is not a date", and the form hint. An impossible day gets the label, the quoted text, "does not exist:", and ParseDate's reason. The exact wording lives in the string resources, and I still need to check those against what the tests expect.

The closing message has a separate problem. RunTextFiles already collects a putBack text, but the rejected, message and note totals add up every file, including one that ended early and kept nothing. The put-back line is also appended at the end, where it reads as an afterthought. The fix is to keep separate totals for the files that ran to their end and to remember whether any file ended early. The closing message then starts with the put-back lines. When there are kept counts, the usual "Examine your printout…" text follows, counting only the kept files' rejected records. When a conversion is stopped, the put-back line should still appear, with the stop's ending given as "stopped" rather than the operator-cancel wording. A stopped Examine Files keeps nothing and puts nothing back, so it stays silent.

There are edge cases to cover. An empty field is still accepted as no date. Fixing the first field by clearing it must let the second field's error come through. The 2/30/2026 case must produce "month 2 of 2026 has 28 days". When every file was put back, the message should be exactly the put-back line with nothing after it.

In the driver test for dates, I type "3/3x/2026" into field 2, press OK, clear the field, then type "2/30/2026" into field 3. The test expects at least two messages, with exact texts naming each label. The statement date must still end up as 2/27/2026 once a valid date is entered. The stopped-run test now expects exactly one message, "a.txt: 10 read, none kept: stopped; every data file put back". It then runs a stopped Examine Files and checks the message count is still one, since messages probably accumulate across runs.

The put-back test pins the lone put-back file's full text. It also checks that with a kept APM file beside it, the message starts with the put-back line and then the printout note for 2 rejected records, so a.txt's records are not counted. The desktop test harness also needs a way to press Stop in the progress window, so that a real stopped conversion can be checked end to end.